Some lines in the test sources and data-finding code are wrapped unevenly or run past the project's line-length limit. These include the shell prefix in the installed-game usage test. They should be rewrapped to match the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly.

In the InstalledGame UsageAndVersionNeedNoDisplay test, the `quiet` string is built as one long concatenation on a single continuation line. It joins the cd into tree.home, the env call that unsets DISPLAY, MOK_DATA_DIR and XDG_CONFIG_HOME, and HOME set to tree.home. That line is too long for the formatter's column limit. Elsewhere the wrapping choices differ from what the formatter would pick, such as the snprintf call in data_installed_beside and a couple of find_cases entries. I'll break the concatenation at the `+` operators and align them after `quiet =`, which is how the formatter lays it out.

This is whitespace only. Every string piece, including the quotes around tree.home and the trailing space, must stay exactly as it is, because the command text decides what the shell runs. No new test is needed. The existing test, which expects "mok <version>\nstatus 0\n", should keep passing unchanged. Running the formatter over the other touched files should produce no further differences.